The local HTTP server that the tests start only speaks plain HTTP, and it always answers well. That means upload and network code cannot be tested against a TLS endpoint. There is also no way for a test to make the server fail on purpose, so error handling goes untested. The test helper should optionally serve HTTPS from a given certificate and key. A running test should also be able to tell it which failures to produce.

Today the constructor makes a temporary folder, forks, and execs python3 on the support script. The only extra argument it passes is a request log path, given through a fixed execl call. That fixed argument list is the obstacle. HTTPS needs a certificate and a key passed only when they are given, so I build the arguments in a vector of C strings, end it with a null pointer, and use execv. The vector is filled before the fork, so the child only redirects its output and execs. The constructor takes the certificate and key. An empty certificate means plain HTTP, and I record the scheme so URLs can be formed from it. Callers of the old default constructor, and the header, need to follow this. Default arguments would probably keep them compiling.

For faults I need a channel to an already running process. A file in the server's folder is the simplest one: it is passed as a faults path at start, and the script rereads it on each request. That script change has to be made too. The test side, a setFaults method, writes the JSON to a side file and then renames it over faults.json. The rename is atomic within the folder, so the server sees either the old list or the new one, never half a list. When no faults file exists yet, the script must treat it as no faults.

Tests should pin down three things: https works with a self-signed certificate, plain http still works without one, and a fault set mid-test changes the next response.